Computing price levels for a window of archived footprint cells is too costly on large windows. The archive now lets days whose cells are already in (minute, row) order be handed over as they lie, without building and copying a combined row vector. The levels code, however, still expects that vector: it binary-searches it and reads it as a contiguous span. For such windows it would find no rows and return nothing. Levels must come out the same whichever way the archive supplies the rows, and no materialized copy of the window's rows should be needed.

Today `archived_levels` for `ArchivedCells` runs two `lower_bound` calls over `archived.rows` by `t` to find the window [from, end). It returns early when the window is empty, and otherwise wraps the window in a `std::span`. `whole_count_levels` takes that span. It reads `rows.front()` for the height and seed bounds, makes one pass to check that every row has the same height and volumes in [0, `kExactVolumeBound`), and makes a second pass to sum counts per row. The float fallback reserves `window.size()` and converts each row.

The cause is on the other side. `ArchivedCells` can now carry `days` instead of `rows`, with `rows` left empty. The rows are then produced on the fly by grouping each day's cells and summing runs at one (minute, row) with saturation. There is no contiguous storage to point a span at, and no random access, because each row exists only while it is being grouped. The type offers `for_each_row(from, to, f)`, which visits the window's rows in order whichever representation it holds. I make the levels code consume that visitor.

The obvious shortcut is to collect the visited rows into a temporary vector and keep the span-based code. That rebuilds exactly the copy the archive change exists to avoid. So I make `whole_count_levels` a template over a "for each row" callable. It calls the callable twice, and I document that it must yield the same rows each time. That holds because grouping is deterministic over immutable cached days. Inside a callback I cannot return early on a disqualifying row. So a `fits` flag records the failure, and the pass finishes. The extra `min`/`max` updates after a failure are harmless, because the flag is checked before the span is used. The first row seeds `height`, `low` and `high` through a counter, since there is no `front()`. The fallback path converts rows through the same visitor and drops the `reserve`, because the size is not known up front.

Edge cases need care. The empty window used to be handled by the `first == last` return. Now `whole_count_levels` itself returns an empty vector when it sees no rows, before looking at `fits`. That also keeps the fallback from being reached with nothing in it. The `span > kMaxRowSpan` check and the sum and conversion logic stay as they are. The `ArchivedMinutes` overload above this one probably calls `whole_count_levels` too. It still needs a look, and if it passes a span it needs a small wrapper lambda.

Tests should pin down that the same archive window gives identical levels whether the cells arrive as built rows or as in-order days, including windows that cross day boundaries and cut a day's minutes. They should also cover an empty window, mixed row heights, negative volumes or volumes at `kExactVolumeBound` (all of which must fall to the float path with the same result as before), and a row span above `kMaxRowSpan`.